Dragging the frameless main window by its caption needs to work reliably. The window should move only when the user presses in the caption's title band and drags. A press on the menu strip below the band must not move it. A click or double-click where the pointer shakes by less than the platform's drag distance must not move it either, so that double-click-to-maximise and ordinary clicks stay clean. Once a real drag starts, the window should follow the pointer by the full distance it travelled from the press point.

Today the frameless window helper handles both moving and resizing. An area registered through AddDragArea starts a system move on press, or falls back to a manual move, as soon as the press arrives. No threshold is applied, so a double-click on the caption can nudge the window. The helper is being reduced to edge resizing only: it gets an application-wide event filter, so presses on the children near the border can resize. The move therefore has to live in the caption view, CMenuView, which knows where its title band ends and its menu strip begins.

I will give CMenuView a drag tracker seeded with QApplication::startDragDistance(), so the move only begins after the pointer has gone that far. I could start the move immediately on press, as the helper did, but that would swallow shakes and interfere with the double-click that toggles maximised. When the move does start, it should be measured from the press point, not from where the threshold was crossed. Otherwise the window would lag the pointer by the threshold distance.

The test should pin this down on window position. I put a CMenuView 800×50 pixels across the top of a frameless 800×600 frame, reset the frame to (100,100) before each case, and send a press, four intermediate moves and a release using global coordinates. The cases follow. A drag in the band moves the frame by the full delta. So does a drag from the band's last row, row 29, even though it heads back across the boundary. Drags starting at row 30, the strip's first row, or deeper in the strip leave the frame alone. A band drag of one pixel less than the drag distance also leaves it alone. The test assumes the move applies synchronously to the frame's geometry, which probably holds under the offscreen test platform. Whether the view should prefer startSystemMove on a real window system still needs a look.